When someone types a frequency, the program should accept only a plain number of megahertz between 0.005 and 30, and refuse anything else with a message that names the actual mistake. Today there is no such check to catch typical slips, such as a comma for the decimal point, kilohertz typed out of habit, a value out of range, a blank entry, or stray text.

The formatting helpers already exist: frequencyText and decimalValue, plus lowestMHz and highestMHz bounds. What is missing is a single check that says whether typed text may go out and, if not, why. I plan to return an optional message, where empty means accepted, so the caller can show the text as is. A general number parse like toDouble would let through "7e1", "-7" and probably padded input. So I accept only digits with at most one "." and at least one digit. That keeps "7." and ".5", and refuses " 7.1", "1.2.3" and "7e1". Blank or all-space input gets its own "Type a frequency" prompt.

For a plain decimal that is out of range, I first try reading it as kilohertz. If dividing by 1000 lands in range, the message says that "14200 kHz is 14.2 MHz". Otherwise it is simply out of range. Either way the message carries the 0.005 to 30 MHz range. If swapping commas for points turns the text into a plain decimal, I suggest the corrected form. The test is a table of inputs, each paired with a fragment of the expected hint. It checks the accepted boundaries 0.005 and 30, the values just outside them, the kHz case, the comma case and the junk forms.